The music mixer loads the whole General MIDI soundfont into FluidSynth at the first piece and keeps it loaded for as long as the mixer lives. Sample data is only read for the instruments in use, but the synthesizer still holds every preset of the soundfont. Each piece should instead have only the presets it can actually select: its own instruments, plus the piano and the standard drum kit that every channel starts with. When a soundfont cannot be handled that way, music must still play. A test should be able to ask how many presets are loaded.

Today MakeSynth, running on the loader thread, creates the synth and calls fluid_synth_sfload on the soundfont file once. It pins bank 0 program 0 (piano) and bank 128 program 0 (the standard kit), because every channel starts on those. soundFontId_ records the result: -1 means not read yet and -2 means FluidSynth failed. Dynamic sample loading keeps only the samples in use in memory, but every preset of the soundfont stays in the synth for the life of the mixer, and only pinned_ tracks a per-piece set, of the instruments kept loaded for the piece.

My plan is to read the soundfont's tables once into a SoundFontTables held by the mixer. For each piece, LoadBankFor works out the presets the piece's programs can reach and registers a cut bank under a name through a bank loader added to the synth. It then sfloads that bank. If the reachable set equals bankPresets_ and a bank is already loaded, it reuses that bank. Otherwise DropLoadedBank unloads the old bank, drops its registration, clears pinned_ and resets soundFontId_ to -1. The new bank gets the same two pins.

I could just keep the whole font and unload unused presets, but FluidSynth has no per-preset unload, so cutting a real sub-bank is the only way to shrink the preset table. The fallback matters in two places. If the tables cannot be read, LoadWholeSoundFont keeps today's behaviour, pins included. If FluidSynth refuses a cut bank, I drop that bank, clear cutBanks_ and the tables, and load the whole font permanently, so one bad cut does not keep failing on every later piece. MakeSynth now has to decide failure from soundFontId_ == -2, because -1 becomes legitimate between pieces.

The header gains the new members and private methods. It also gains LoadedPresets, which returns the small bank's preset count, or the whole soundfont's when it cannot be cut, and 0 while a piece loads or when nothing could be loaded. The header comment changes to describe per-piece banks. A test should play three pieces in turn, on programs 48, 19 and 0, and check the preset counts. The first two should give 3 each: the instrument, the piano and the kit. The piano piece should give 2. This proves the bank is rebuilt between pieces and that the piano is not counted twice.